The rate limiter loses throughput whenever a piece arrives a bit late, for example because the sleeper wakes late or the network stalls briefly. It then restarts its schedule from scratch, so the average falls below the cap even on a fast network. Short lateness should be caught up, so the average stays at the cap. A long pause must still not allow a burst, and the per-second excess must stay small and stated.

Today `Entregar` keeps a schedule of `FOrigem` plus the time owed for `FPagos`. A piece that is more than `FFolga` (two pieces' time) behind its turn is treated the same as the very first piece. `FOrigem` becomes now and `FPagos` goes to zero, so everything it was behind is simply forgiven. That is right for a long pause. But it also throws away the lateness from a sleeper that overslept by a few pieces, or a brief network hiccup. Each such reset permanently lowers the achieved rate. I will split the two cases. The first piece still starts the schedule at now with nothing paid. A piece later than the allowance moves the origin to now minus `FFolga`, so exactly the allowance is left to catch up, however long the gap was. I will also widen the allowance to four pieces' time, so ordinary jitter stays within the schedule.

Catching up the allowance means a second can now carry more than cap plus one piece. `ExcessoMaximo` and the header comment need to say the excess is a twentieth of the cap. How `ExcessoMaximo` is computed from the allowance still needs a check. Tests should bound the excess by max(5, 5% of the rate). The pause test should allow cap plus `ExcessoMaximo` in the first second after resuming, with the resumed delivery still taking at least 950 ms.